When building the last run's preview in the desktop program runs out of memory, the failure escapes the preview request and can end the whole program. The conversion has already finished by then. An empty preview is acceptable; losing the program is not.

RunPreview::Scene builds the scene lazily. When scene_ is empty and a last run exists, it calls BuildPreviewScene with input_, *last_ and limits_, and wraps the result in make_shared. Nothing catches an allocation failure there, so a bad_alloc from building the scene, or from the shared_ptr allocation itself, propagates to whoever asked for the preview. The model reader already turns its own allocation failures into a truncated model. That does not cover everything allocated after reading, and the vertex and instance caps only lower the odds.

I'll catch std::bad_alloc around the construction and reset scene_, so the caller gets an empty pointer and probably shows nothing. I'm catching only bad_alloc here because the comment's promise is about memory. The picture writer in the other file catches std::exception because it has an error string to report through.

One edge case is that a failed build leaves scene_ null, so the next call to Scene retries the build. That seems acceptable. `<new>` is needed for bad_alloc.

A test should force an allocation failure during the build and check two things: Scene returns null, and the program keeps going.